Across the test sources, several spots break from the formatting used in the rest of the code. Some one-line structs have their fields crammed between braces. Some one-line functions have their body on the same line. Some string concatenations and argument lists run past the line width or wrap awkwardly. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. I want the test files to read exactly as the formatter would leave them, so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

In this bad-assets test file, a few constructs do not match the layout the formatter produces. The helper firstHalf is written as a single-line function. The local structs Damage, Special and Case in EachAssetDamagedStopsBothProgramsWithOneLine declare all their members inside one pair of braces on one line. The shell command string built in the runner is wrapped at places the formatter would not choose. Two of the specials entries, for hole.png and bell.wav, run past the column limit with their lambdas. The files array is broken by hand without aligned columns. Together these mean a formatting pass would rewrite the file, and that churn would land in some unrelated change later.

The fix is to apply the formatter's own output and nothing else. Each struct gets one member per line with braces on their own lines. The comment about null damage meaning the file is removed stays attached after the closing brace of Damage. firstHalf gets an ordinary braced body. The long specials entries wrap before the lambda. The files array is laid out in aligned columns, three per row. The command string is reflowed so the path, the redirections and the error file each fall where the width allows. I could hand-tune a layout I like better, but then the formatter would still disagree, so I leave layout decisions to it. The same treatment probably belongs in the other test files with inline Case structs and long expressions, such as the key code, headless services, GPU node, whole-file, replay and game tests. Those deserve the same pass so the whole suite is consistent.

Care is needed that reflowing changes no string content. The command must still read "timeout -s KILL 60 '" followed by the program path, then "' < /dev/null > /dev/null 2> '", the errors path and a closing quote. Splitting only between concatenation operands keeps that intact. The member order in every struct must stay the same, because the case tables use aggregate initialisation by position. The same holds for the lambdas and the damage functions: they are only moved, not edited.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as before. The useful check is that running the formatter again over these files leaves them untouched.